Code that needs the name of a config element works it out from its path by hand, each site differently, and one uses a fixed character offset into the Capture path. I want one shared way to get an element's name, so a changed path cannot silently break lookups.

Right now `checkCaptures` takes `kCapturePath` as a `string_view`, finds the last '/', and copies the rest into a `std::string`. The edit code does it differently: it cuts the root name with `substr(1)` and the Capture name with `substr(8)`, guarded by a `static_assert`. `CardConfigValue::element()` does the slash split a third way and returns a `string_view`. I plan to replace all of these with one free function, `ElementNameOf`, that splits at the last '/' and returns a `std::string`. A path with no slash comes back whole, because `npos + 1` wraps to 0.

I return an owning string, not a view, because every caller hands `c_str()` to pugi. I believe pugi's named-children range keeps that pointer, so the string must outlive the loop. That is why `checkCaptures` keeps a named `captureName`. In the edit code, `children(std::string(kCaptureName).c_str())` inside a range-for probably leaves the range pointing at a destroyed temporary, so there I will hold both names in file-level strings instead. Once nothing calls `element()`, I remove it. Tests should confirm that Captures are still found and counted, and that a missing root element is still reported by name.